Today kvelmor can lay out a song and show a single rendered frame, but it cannot make a finished karaoke video. Users want a `kvelmor burn FILE --media MEDIA` command. It should draw the lyrics over every picture of a video, or over a background for audio-only media, keep the sound, and write an MP4, MKV or WebM file. This would let songs be shared or played without kvelmor.

Right now `run` sends only the "render" command to `runRenderProgram`, which hands off to the separate kvelmor-render program so that only that program loads libass. Everything else goes through `guarded` in this process. Burning lyrics into video needs the same libass drawing as render, so burn has to go to the render program too. If I handled it in-process, libass would be loaded into the main binary, which the split is there to avoid. So the dispatch check becomes "render" or "burn". On the other side, `runRender` has to accept "burn" and call a new `burnCommand`, and its usage error should mention both commands.

The help text needs a burn entry. It should cover a frame size taken from MEDIA, -o OUT defaulting to FILE.mp4, and the extension choosing the codec: H.264 for .mp4/.mkv and VP9 for .webm. It should also cover --quality from 0 to 51 with a default of 20, and --background as an image or #RRGGBB colour for sound-only media, falling back to the cover picture, then black. Tests should check that `kvelmor burn` reaches the render program, that an unknown extension or out-of-range quality is rejected, and that the default output name is correct.